The tournament and league benchmarks each repeat the same block: set up a headless application, build the large test file, print an error, and exit. Both should share one way of doing this, and the error should name the file that could not be built.

Right now main opens a scope with its own TKopflosePlattform and TAnwendung and calls GrossesTurnierAnlegen. If that fails, it prints a fixed German message and returns 1. The league benchmark has the same scope around GrosseLigaAnlegen, with only the message changed. The scope matters because it makes the application go away before the server process starts and the measuring begins, so that no leftover state skews the timings. I want to keep that behaviour but put the duplicated lifetime handling in one place.

I'll add a helper next to GrossesTurnierAnlegen in the shared header. It takes the builder as a plain function pointer plus the path. It creates the platform and app locally, so they are destroyed when it returns, just as the scope did. On failure it prints the file name, taken through QFileInfo, instead of a hard-coded noun. That means the header needs KopflosePlattform.h and QFileInfo. Both callers then shrink to a single check that returns 1. A test should confirm the exit code stays 1 on failure and that the file exists before measurement starts.